The keyboard drawer is meant to carry an octave strip beside its piano keys, but it never shows one, so there is no way in the drawer to see which octave the keys play or to change it with the mouse. The drawer should show the strip at its proper place and size for every drawer scale, start it on the octave the keys already play, and let a click on it move the octave the keys play. Without this, shifting octaves from the drawer is impossible and its layout looks incomplete.

Today KeyBrd declares m_OctaveStrip as a plain juce::Component pointer that starts as nullptr and is never created. ScaleMe already holds a null-guarded branch that would place it using kOctaveStripBounds multiplied by kOctaveStripScale and the drawer's scale, so the geometry was planned, but the guard always skips. The drawer simply has no octave strip, and nothing ties the state's m_Octave to anything the user can see or click in it.

The fix is to build a real OctaveKeyClass in the constructor, next to the wheels and the key player, and retype the member so the drawer and the tests can reach its m_Scale and m_BaseNote without a cast. I prefer retyping over keeping the generic Component pointer and casting, because the drawer needs the strip's own fields anyway. Once the strip always exists, the null check in ScaleMe is dead and can go. ScaleMe also has to pass the scale down: the strip draws at kOctaveStripScale times the drawer scale, so I set its m_Scale to that product, keep the existing bounds arithmetic, and repaint it so a rescale redraws the artwork at the new size. A LeftRightResizeCursor hints that the strip is dragged or clicked sideways, matching how the key player already uses an up-down cursor.

The strip must open on the octave the keys actually play, so the constructor seeds m_BaseNote from state.m_Octave times 12. I clamp it with jlimit between 0 and a highest base note of 72, so an out-of-range octave in the state, negative or too high, cannot push the strip's marker past either end. How a click maps to an octave and writes back to m_Octave probably lives in OctaveKeyClass itself; I need to check that it updates the shared state the key player reads, not only its own display, and that its top end agrees with the 72 limit.

For the layout test I extend the per-scale table with the strip's expected rectangle. With integer truncation the bounds come to 38, 25, 188, 11 at scale 1.0 and 26, 18, 131, 7 at 0.7, and the strip's m_Scale should equal 0.7 times the drawer scale. That pins both the bounds formula and the scale handed down.

A second test should prove the behaviour end to end. With the state at octave 2 and velocity 100, a fresh drawer scaled to 1.0 should show a base note of 24. Clicking at the strip's far right edge should set the state's octave to 6, and then clicking a key through the piano's overlay should send a note-on on channel 1 for note 72 at velocity 100 followed by its note-off. That shows the strip reads the state at construction, writes it on click, and that the keys follow the new octave.